The server's outgoing-reply helper is named `TzpPacketSender`, but the services and handlers only use it to send replies back to sessions. The name should match that role across the messaging and file services and every handler that holds it, so the code reads accurately.

Today TzpMessagingService includes server/TzpPacketSender.h and owns a TzpPacketSender member named sender_. The handlers it constructs, such as presence, login and chat, probably get that member by reference. TzpFileService has the same setup. Each handler header forward-declares the class and stores a reference to it: presence, contact, team, team relay, file offer, uploads, downloads, relay and replies. Renaming the type means the header, the class and every one of those references have to move together. Otherwise a leftover forward declaration would name a class that no longer exists.

I am keeping the member name sender_ and every constructor parameter order unchanged, so only type names and includes change and the initialiser lists stay the same. I still need to check the .cpp files and any tests for leftover uses of the old name. No behaviour changes, so the existing tests compiling and passing is the check that matters.